Two places, the surface decode helper and a BMP reader test, each build a pixel layout from a surface by copying its byte size and channel shifts and widths field by field. The two copies can drift apart. Deriving the layout from a surface should live in one place, next to the surface code.

Today both DecodeIntoSurface and the BmpReader test fill a pf::PixelLayout by hand. Each sets bytesPerPixel to bitsPerPixel / 8 and copies the red, green and blue shift and bit counts from the surface, then passes the result to pf::DecodeBmp. The test is meant to decode exactly as the copy path does. Because it repeats the mapping instead of sharing it, a later change to one copy, for example a new channel field, would quietly leave the test checking something else. I'll add a surface function that returns the layout, defined beside GetSurfacePixelFormat, and have both callers use it.

The surface header can only forward-declare PixelLayout, since it lives in bmp.h and the header already forward-declares Bitmap the same way. Returning an incomplete type by value is fine in a declaration. The .cpp that defines the function needs the full type, so it probably has to include bmp.h, which I still need to check. The test keeps asserting per-pixel equality across every display format.